Model collections and model queries can lose their model class in the middle of a garbage-collection pass. A model class often holds its collection as a class attribute, which makes a reference cycle. When the collector breaks that cycle, it can empty the collection's or query's reference to the class while other code can still reach the object, for example a finalizer or a weakref callback that runs during the same pass. A later call on that object then fails or crashes. These objects should keep working until they are actually freed, and such cycles should still be collected.

Right now both `ModelCollectionObject` and `ModelQueryObject` take part in cycle detection through `mc_traverse` and `mq_traverse`. They also register `Py_tp_clear` slots. `mc_clear` drops `self->cls`, and `mq_clear` drops `cls` and `projection`. The collector may call these clear functions on any member of an unreachable cycle, in any order. Finalizers and weakref callbacks in that cycle can still run and touch the collection or query after its clear function has run. The methods probably use `cls` and `projection` as if they are never NULL. I still need to check that, but that assumption is the likely cause of the crashes.

One fix is to keep the clear functions and add NULL checks to every method, raising an error for an object whose fields were cleared. That spreads checks across every entry point and still leaves a half-dead object. A better fix is to drop `tp_clear` from both types. A cycle does not need every member to be clearable; it needs at least one. The class is a type, and clearing a type empties its namespace, which releases the collection attribute and breaks the cycle. So I will remove `mc_clear` and `mq_clear` and their slot entries, keep the traverse functions so the collector still sees the edges, and add a comment near `mc_traverse` explaining why no clear function exists. I need to confirm that `mc_dealloc` and `mq_dealloc` release `cls`, `database` and `projection` themselves, since they no longer rely on a prior clear. A query's `projection` could hold arbitrary objects, so I should check that any cycle through it still contains some clearable object.

A test should define a model class that holds a collection, drop all references, run `gc.collect()`, and check that a weakref to the class dies. A second test should use a finalizer or weakref callback that calls into the collection or a query during collection, and check that it does not crash.